Recording a pending event runs the pending table's setup on every call, even though the table exists in nearly every file. This costs extra work on the hot path of each recorded change. Adding an event should go straight to the insert in the usual case. A file from an earlier version that has no pending table yet must still get one on its first event, and that event must be recorded.

Today `add` calls `ensureTable` before each insert, and only then prepares the upsert against `kPendingTable`. The table almost always exists already, so that step is spent work on every event. It is the same per-call check I am taking out of the record sealer, where appending a seal is now tried first. I want the same shape here. I prepare the insert right away. If preparing throws a `TableError`, which probably means the table is missing in a file written before pending events existed, I call `ensureTable` and prepare again. I move the statement text into a small local helper so both attempts use exactly the same SQL. `SqlStatement` is probably not default-constructible, so I hold it in a `std::optional` and bind through a reference afterwards. The bind and upsert logic stay unchanged.

If the `TableError` has some other cause, the second prepare throws again and the error reaches the caller. That is right, because it is not hidden. A test should open a file with no pending table, add an event, and check that the table now exists and holds the row. It should also check that repeated adds with the same action still update `subject` and `new` and increment `count`.